Top bars that two floors lay over a shared beam are now joined into one bar that spans several strips. Two things break because of this. The plan of each slab can only draw bars from the linked list it is given, so a bar taken from the slab-wide list cannot be put on a plan. The quantities also book all of a joined bar's steel to the single element in its `n`, so strips that a bar now spans show too little steel and one strip shows too much. The plans should draw bars as laid, and each strip should carry its own share of the weight.

At present `DesenhaPlantaLaje` builds a `Planta`, draws the supports and titles, and then walks the `Armadura` chain from `Primeira` up to the sentinel. For each bar it works out the line type, draws both anchorages, projects P1 and P2, draws the stroke, and sets the label at the midpoint unless the bar is `T_NR`. All of that per-bar drawing sits inside the loop, so nothing else can draw a single bar. `CalculaQuantidadesLajes` walks the bars, drops any whose `n` is outside 1..E, and adds `PesoArmaduraLaje(*a)` to the transversal or longitudinal total of element `n`.

The need comes from joining. Once `JuntaBarrasSobrepostas` merges bars from two strips, and even from two floors, into one record, two things stop holding. A bar no longer belongs to one strip, and the drawing can no longer assume that the bars of one slab sit in their own chain. The joined bars are probably reached as a vector, judging by the tests that use `Barras(...)`. So I want a caller to be able to draw the supports and titles of a slab sheet on one pass, and then draw any set of bars onto it on another.

I will move the body of the loop into a helper, `DesenhaArmaduraPlanta`, that takes a `Planta` and one `ArmaduraP`. I will also add two public entry points. `DesenhaApoiosPlantaLaje` draws the supports and titles. `DesenhaArmadurasPlantaLaje` draws a `std::vector<Armadura>` and skips null entries. `DesenhaPlantaLaje` stays as it is and now calls the helper, so old callers draw the same thing. I prefer this to building a temporary linked list for each sheet, because that would mean copying records or rewiring `Next` on bars that belong to the slab-wide list. Each entry point constructs its own `Planta` from `S`, which is cheap and keeps them independent. The header has to declare the two new functions, and the callers in the plan code need a look to see where they should switch over.

For the quantities I need a per-strip breakdown on the bar, here `PorFaixa`, a list of pairs (strip n, length). It is presumably filled where bars are joined, and that code still needs checking. I will share the weight by length. Total length is the straight length L plus the anchorage lengths c1 and c2 from `ComprimentoAmarracaoLaje`. Each strip gets its fraction of L, scaled so the parts add up to L even if the booked lengths drift from the real span. The first entry also takes c1 and the last takes c2, since the strips at the two ends own those anchorages. Each share is the weight times its metres over the total. This assumes `PorFaixa` is ordered from P1 to P2, which the join code has to guarantee.

Edge cases matter here. When `PorFaixa` is empty, or the total or the sum of parts is not a positive finite number, I fall back to booking the whole weight to `a->n`, as before. Every addition goes through a guard that checks the strip number is in 1..E and the weight is finite, so a bad strip number in the breakdown is dropped on its own. The T_T choice is made once per bar, as now.

The tests should pin down several things. A joined bar spanning two strips should book weight to both strips in proportion to length, with the anchorage weight going to the end strips, and the total per bar should equal `PesoArmaduraLaje`. A bar without a breakdown should give the old result. The bar lines of the plans should match the bars as laid, each bar and each anchorage leg drawn once, which the tally of lines not as laid is meant to check.